Loading a file now brings repeat days and intervals into range. Repeat days become -1 for the month's last day, or 1–31, and the interval becomes 0 up to a maximum. The randomised entries in this test still use values that no loaded file can hold. The test should generate only values that can survive a load, so it exercises the states the program actually meets.

This test fixture fills entries at random. It draws repeatDayFrom and repeatDayTo from Between(-3, 40) and interval from Between(-2, 99). The loader now clamps these fields. A repeat day is either the last-day mark, -1, or is clamped to 1–31. The interval is clamped to at least 0, with the maximum interval as its upper bound. The out-of-range values the test makes are therefore states a file can no longer produce. If the test compares entries after a save and load, it probably fails on them. At best it spends its effort on nonsense.

I generate values directly inside the kept ranges rather than clamping afterwards. Each repeat day gets a roughly 1-in-32 chance of -1, using Between(0, 31) == 0, and is otherwise drawn from Between(1, 31). The interval comes from Between(0, 99). That keeps 0, which the loader keeps too and which means every period. I still need to check that 99 is within repeat::kMaxInterval. The test should pin down that the -1 last-day mark and interval 0 both survive a round trip.